The comment and junction-point (figure) layer maps each keep their own copy of the same plumbing: the environment, folder and file name, reading the layer file on construction, writing the whole block back while marking the project modified, and showing the "full" message. The copies already differ slightly, and every new layer type would need another copy. This logic should live in one shared place so the layers behave identically. Reading and writing should work exactly as they do now.

Today CCommentMap and CFigureMap both derive from LayerBlock<Record>, but each one stores its own env_, folder_ and fileName_. Each has a private constructor that either copies a given block through loadBlock or reads the file with its own reader (KRAVinA_Comment_Read or KRAVinA_Tenbyou_Read). Each also has its own Write() that calls the matching writer and then env_.setModified. The comment map routes that call through a modified() helper, and the figure map calls it inline. Both check env_.message by hand before showing kMsgCommentsFull or kMsgFiguresFull. The only real difference between the two classes is which pair of file functions they call.

I plan to make the reader and writer template parameters of LayerBlock, as function-pointer types matching the KRAVinA signatures. A constructor-time std::function or a virtual hook would also work, but the pair is fixed per record type, and baking it into the type keeps Write() non-virtual. LayerBlock then takes over env_, folder_ and fileName_, the read-or-copy constructor, Write(), the folder() and fileName() accessors, and a message(id) helper. loadBlock goes away. The comment map's step that NUL-terminates each text must still run after the base constructor fills block_. The new function-pointer typedefs also fit readLayer and restoreLayer elsewhere. I'm also adding CommentSlot and FigureSlot for the undo stores.

Edge cases: a missing file must still read as empty, since the reader fills a zeroed vector. Write() must still call setModified even when the write fails, and still return rc == 0. Tests should check that a round trip through Write and a reread is byte-identical for both layers, that CopyConstruct takes the given block, and that an unterminated comment text is still cut.